When the terms of service appear, pressing Enter does nothing, and the user has to reach the accept key by hand. Enter should accept the terms. Once the terms are accepted, Enter should stop pressing that key and keyboard focus should return to the page. Separately, a Tab pressed to leave the page skips past the first soft key and lands on the second. Each Tab should move the focus exactly one step.

The header gives MainFrame a softkey bar, a way to relabel the left key, and OnKeyEvent. Nothing makes a soft key the window's default or moves the focus to it. So while the terms page shows, Enter goes nowhere useful. I'll add MakeLeftKeyDefault(bool). Turning it on makes leftKey_ able to be the default, grabs the default and takes the focus. Turning it off clears the window's default and sends the focus into overlay_. MenuProcess calls it when the terms are shown and again in AcceptTerms. Clearing the default explicitly matters: if it stayed set, Enter would keep firing the left key after the channels bar is up.

The Tab bug comes from the page view. When the view can't use a Tab, it moves the focus out and then hands the same press back to the window, which moves the focus a second time. I'll keep tabLeavingPage_, the event time of a Tab pressed while InPageArea holds for the focus. A later press with the same time while the focus is outside the page is the replay, so I drop it. Comparing times is better than a plain flag, because a flag would also swallow the user's next, real Tab. A test should check that one Tab out of the page lands on the left soft key. It should also check that Enter on the terms page accepts, and that Enter after accepting no longer presses the left key.